On the day's sales screen, a chosen sale's details sit in one word-wrapped label below the list. When a sale has a long hand-over reason or a long payment answer, the text can outgrow the space and cannot be read in full. The receipt and hand-over part and the payment result should show in two separate panes, each wrapping and scrolling when longer, and the panes should stay inside the dialog.

Today showDetail fills the single `ayrinti` QLabel with detailText(saleDetail(sale)). saleDetail builds one list: the order, time, amounts and send state, then either "TAHSİLAT SONUCU: sorulmadı" or the full payment reading with its optional fields. A label has no scrolling, so a busy sale pushes the text past its space. I could keep one list and only switch to a scrollable widget, but the two halves have different sources and the service's answer can be long. So I split saleDetail into handoverDetail and paymentDetail, and saleDetail stays as their sum for the message. `ayrinti` becomes a plain-text pane for the first half, and a new `tahsilatayrinti` pane holds the second, left empty when no row is chosen.

The form needs both QPlainTextEdit widgets with WidgetWidth wrapping. The header comment here must describe the two panes. Plain text keeps service markup literal, which the old textFormat check covered. The tests should pin three things: the two panes joined with a newline equal the message text, each pane wraps and fits inside the dialog, and fields like CEVAPTAKİ SİPARİŞ appear in the joined text.